The encoder command line we build breaks in several ways. If the install folder's name has spaces, quotes or backslashes, the encoder's path can split into several arguments. A huge title or artist produces a huge command line. Catalogue templates that put a tag inside quotes, after a backslash, next to a quote or against another placeholder turn one tag into a different set of arguments. Line breaks and control characters in tags pass through unchanged. Each value should reach the encoder as exactly one argument, at a bounded length.

BuildEncoderCommandLine puts the encoder folder (state.EncodeDir), the program name and the catalogue template into one string, replacing placeholders such as <TITLE>, <ARTIST>, <OUTPUT> and <SFREQ>. The encoder layer then reads that string back with audio::encode::splitCommandLine. The QuotedValue tests already cover quoting a single tag value, including embedded quotes, trailing backslashes and runs of backslashes. The parts around the values are less careful. The folder is probably placed in front of the program without the same quoting, so a folder such as C:\Program Files\enc\ or one containing a quote can come back as several arguments. The same kind of folder could also slip in an extra "-o".

For the folder, I will quote the whole program path, EncodeDir plus program, the same way tag values are quoted. I won't try to reject folders with awkward names, because the user chooses where the program lives. The test runs a range of folders: quotes in the middle, a lone quote, doubled quotes, a folder that imitates extra options, spaces, a tab, Windows backslashes, a backslash before a quote, Japanese text and an empty folder. In every case the result must be the exact vector, with EncodeDir + "lame" first and the template's arguments after it unchanged.

Length needs a cap, but a byte cut can split a UTF-8 character and hand the encoder invalid text. LimitTagValue therefore cuts at the byte limit and then backs up to a character boundary. The cases cover a three-byte character that fits exactly and one that is one byte short, two-byte pairs, and a four-byte character with a 2-byte limit, which leaves nothing. The artist already gets " [Reduced]" appended, as the existing hostile-tag expectation "Band [Reduced]" shows. The cut must happen before that suffix, so the artist becomes kMaxTagValueBytes 'a's followed by " [Reduced]". The long title repeats "曲<ARTIST>" on purpose. Its result must stay one argument, within the limit and no more than 3 bytes under it. It must also show that placeholder text inside a value is never expanded again, because the splitter still returns exactly five arguments.

Quoting a value only works if the template leaves the value where a quoted token stays whole. I could try to undo a template's quotes around the value, but that means second-guessing what the catalogue author meant. Instead I will add a check, TemplateKeepsValuesWhole, and refuse templates that fail it. A placeholder is accepted when it starts a token or ends a longer bare argument such as TITLE=<TITLE> or -o<OUTPUT>, and when quoted parts around it have closed. A title, artist or output placeholder is refused inside quotes or after an unclosed quote, after one or two backslashes, directly before a quote, directly against another placeholder, or when the template contains a control character. Unknown text such as <SERIAL> and an empty template pass.

The catalogue has to apply this check. An encoder with any failing template, compared without regard to key case, is removed from every section, with one stderr line naming it. The shipped catalogue must load with nothing on stderr. The tag reader passes values on as name/character-30/value lines, so it has to turn CR, LF, CRLF and other control characters into spaces. That changes the hostile-tag expectation for "line1\nline2" to "line1 line2".

The tests should pin down exact argument vectors rather than substrings, the byte bounds on both sides of the cut, and named template cases so a failure points at the rule it broke.